When a target-based metric such as prediction agreement runs, only its final score reaches the report. The metric already records how it got that score, including the target and the test rows used, but that account is lost. The report should carry these details alongside the score so users can see what was measured.

Right now the target-based path builds the metric with real_data, synthetic_data and the target, calls entry.call, and passes only the resulting value to file_score. That overload creates a MetricResult from the name, value, category, higher_is_better and description, and then calls report.add_metric. Anything the metric object kept about its computation is dropped. I plan to add a file_score overload that also takes the metric object. If the metric has a details attribute and that attribute is a dict, it is copied into the MetricResult's details argument. Otherwise the overload falls back to the existing path, so metrics without details behave exactly as they do today.

I am checking for a dict, not only for the attribute's existence, because a non-dict value or a None value left before the call should not break the run. Details must be read after the call, since the metric probably fills them in while computing, which means I keep the score in a local first. MetricResult needs to accept a details keyword, and that still needs a check. A test should show that the details dict reaches the report, and that a metric without details still files a plain result.